The comments around RunReplay's owed-reorder forms say a form "keeps" a run length, and say that walk_memo_ holds what the side walks found "kept across sorts". "Keep" is used for two different things there. For the forms it reads as if the form stores the runs, when the form only decides which structure handles a given length. The wording should be consistent and accurate so readers don't misread the ownership. No behaviour should change.

FormOf maps a length to one of four forms. Below kEagerLength it is kShort. Otherwise it is kEvenEager or kOddTree where those apply, and kListed for the rest. WithFormOf switches on that result and calls the matching form. So each length belongs to exactly one form, and the form does not own the runs. The header comments describe this with "keeps" in three places: the overview, the enum comment and the WithFormOf comment. The walk_memo_ comment also uses "kept across sorts" for a different idea, namely persistence. Grow in the implementation file says "A form that keeps the old length". That phrasing wrongly suggests more than one form could apply, when FormOf picks exactly one.

I'll use "covers" for the length-to-form relation everywhere. In Grow I'll write "The form that covers the old length", which makes the uniqueness explicit. For walk_memo_ I'll use "remembered across sorts", so that "keep" no longer carries two meanings. I'm not renaming any identifier, because that would spread into other files for no gain. All of this is comment-only. The build and existing tests should pass unchanged, and no new test is needed. I should still grep for other "keeps" wording about forms elsewhere in the project so the terminology stays consistent.